Saving and loading projects do not always round-trip. A field such as "Äš" is written in code page 1250 as bytes that are also valid UTF-8 for "Ě", so the file reloads with different text. The same happens when the file happens to begin with bytes that look like the UTF-8 mark. Files with old-style lone CR line ends load as one single line. A file that has a [Podaci] or [Odabir] section but no key we know loads as a blank default joint instead of being refused. A saved file can also be too large to load back. Whatever we save must load back exactly, and files we cannot use must be refused.

Today `RedciIzBajtova` splits the text only at '\n' and drops one trailing '\r' from each piece. A file with lone CR line ends therefore comes out as one long line, and its sections are never found. `BrojRetka` also counts only '\n', so line numbers in messages are wrong for such files. When the file has no UTF-8 mark, the reader decides on its own whether the bytes are UTF-8: not pure ASCII, valid UTF-8, and made only of characters code page 1250 holds. `TekstProjekta` writes code page 1250 without ever asking what the reader would make of those bytes.

That mismatch is the real bug. Mostly, code page 1250 bytes that happen to form valid UTF-8 decode to characters outside the code page, so the reader still reads them as 1250. Some don't. C4 9A is "Äš" in 1250 and "Ě" in UTF-8, and both characters are in the code page. The reader takes that file as UTF-8. A file whose bytes start with EF BB BF ("ď»ż") is taken as marked UTF-8. To catch these, I'll pull the reader's test out into one function, `CitaSeKaoUtf8`, and call it from both sides. Then the writer asks exactly the question the reader will ask, and the two cannot drift apart. I'll also move `OznakaUtf8` to file scope so both sides use it.

When the 1250 bytes would be misread, I'll write the same lines as UTF-8 with the mark. I'll build that text alongside the 1250 text. The marked path in the reader only checks that the bytes are valid UTF-8, so it reads them back exactly. Every line has already passed `Utf8UCp1250`, so each character is still one that 1250 holds, and a later save can go back to 1250 when the texts allow it. I considered two other options. Refusing to save would block valid input. Writing UTF-8 always would drop the documented 1250 format for every user. Falling back only when needed keeps the common case unchanged. The UTF-8 text is longer, so the size check against `NajvecaProjektnaDatoteka` has to come after this switch. A file the reader would reject with "veća je od" is refused at save time with its own message.

For line ends, the split becomes `find_first_of("\r\n")`. After a '\r' it skips one directly following '\n', so CRLF still counts as one line end. `BrojRetka` has to count the same way: each '\n', plus each '\r' not followed by '\n', including a '\r' at the very end of the text. Otherwise the line numbers in messages won't match the line list.

The last gap is the section-without-keys case. Today `ImaOdjeljak` is the only check, so a foreign INI that happens to have a [Podaci] header fills every field from its fall-back. I'll add a check that at least one name from `KljuceviPolja` was found in Podaci, or one from `KljuceviPopisa` or `KljuceviKvacica` in Odabir. If none is, the file is refused with its own message. The header comment needs to describe the new line ends, the UTF-8 rule, the refusal, and the new `TekstProjekta` behaviour.

Tests should cover these cases:
- A field "Äš" saves as marked UTF-8 and reloads as "Äš".
- A plain 1250 text such as "ČŠ" still saves as 1250 with CRLF.
- An existing file whose first bytes would begin like the mark is handled the same way.
- Files with lone CR, mixed CR/LF/CRLF, and a trailing CR split into the expected lines and give correct line numbers in messages.
- A file with only unknown keys is refused.
- An oversized result makes `TekstProjekta` return empty with a message.